This header for the welcome editor dialog does not match the project's formatting conventions. Its includes are out of sorted order and its access specifiers sit at column zero. It should be brought into line so that formatter checks stay clean and later diffs carry no formatting noise.

The header currently lists "ui/dialog.h" before "formats/welcome_editor_model.h", so the includes are not alphabetical. Inside CWelcomeEditorDialog, the public, protected and private labels sit flush at the left margin. Both look like the output of a formatter with different settings from the ones the project now uses. The configured style probably sorts includes and indents access specifiers by two spaces under a four-space member indent. I apply exactly that: I swap the two includes and indent the three labels. I leave declarations, comments and the kWelcomeGroup constant untouched. The edit is purely whitespace and ordering, so behaviour cannot change.

Reordering includes can matter if one header silently depends on another being included first. I still need to check that welcome_editor_model.h compiles without dialog.h ahead of it. No test applies beyond a clean build and a formatter check that reports no changes for this file. Other headers may need the same pass, but they should get it under the same configuration rather than by hand.